The speech choices live in a process-wide global that the settings load and save, the speech dialog, the reading provider and the tests all reach into directly. This means tests have to reset global state between runs and cannot start an editor with chosen settings. The goal is for each application instance to own its speech preferences and pass them explicitly. Loading and saving settings should work on the preferences they are handed.

Right now LoadAtStart builds its SpeechChoices from g_speech, lets LoadSettings fill them from the profile, and writes them back into g_speech. SaveAtExit likewise passes ChoicesOf(g_speech) to SaveSettings. Because of that, the settings code depends on one global SpeechState, and so does everything else that touches speed, voice, readings or the Aozora mode. The app is moving to an AppContext that holds the preferences and the speech controller, so this file should stop reaching for the global. I'll give LoadAtStart a mutable SpeechPreferences reference and SaveAtExit a const reference. The rest of the body stays as it is: recent files, g_settings, child show state and the analyzer dictionary. I'll forward-declare SpeechPreferences in the header so it stays light. ChoicesOf and ApplyChoices now take SpeechPreferences.

CYOMI5App passes m_context->Preferences() on both calls. Save has to read the same object the dialogs edited, or choices silently fail to persist. Other users also change: the speech dialog, CurrentReadingProvider and the benchmark. The lambda in CurrentReadingProvider captures the preferences by reference, so the context has to outlive any window using it. That probably holds, but it needs a check.

A test should pin down two things. First, a run started with chosen preferences writes the Aozora switch to the ini file. Second, the next run reads it back into the menu's checked state, with no global reset in init.